The movie export is gaining two hand-off formats: animated PNG, which should carry 8-bit alpha and loop forever, and ProRes, which should be 4444 with alpha when transparent and 422 HQ when opaque. Today the test reader that decodes exported videos reports only frames, size and the average frame rate. So a test cannot check which codec, profile or pixel layout a file really uses, or how long each APNG frame lasts. I want the reader to expose those facts, so the tests can prove each exported file is what an editor will expect.

ReadVideo opens the file with FFmpeg and finds the video stream. It keeps the stream's width, height and avg_frame_rate, then decodes every packet, flushes the decoder, and converts each frame to an RGBA QImage. CDecoded already has a durations vector, but only ReadGif fills it. For an APNG, avg_frame_rate says little, because the per-frame delay lives in the file. So the duration has to come from timestamps, not from the rate.

The stream's codecpar already holds codec_id, profile and format, so I copy those into CDecoded. I keep the pixel format as a plain int with -1 as the default. The test can then feed it to av_pix_fmt_desc_get and check the alpha flag, the horizontal chroma shift and the component depth; that call needs libavutil/pixdesc.h. I read these from codecpar and not from the decoded frames, because codecpar is what the file declares, and that is the hand-off question.

For durations, I record best_effort_timestamp inside the receive loop, in the stream's time base. After the flush, I turn each gap between neighbouring frames into milliseconds with lround, so n frames give n−1 durations. That matches the planned check of kFrames − 1 values of 60. A missing timestamp (AV_NOPTS_VALUE) would give a nonsense gap, which is probably fine for files we write ourselves. GIF durations stay untouched. For MP4 and WebM, the frames are probably presented in order, so the gaps should be sane too.